Turning a page in the dialog does more work than it needs to. Every page change sets the enabled, read-only and visible state of every control on all the page's rows, even though most controls already have the state asked for. It also checks whether each value fits its box by measuring the text from scratch every time. This adds avoidable cost to start-up and to every page turn. Controls that already match should be left alone, and the fit check should be cheap. The results must not change: the same controls enabled, shown and read-only, and the same texts judged to fit.

At present, `enable_control`, `set_read_only` and `show_control` always send their request: `EnableWindow`, `EM_SETREADONLY` or `ShowWindow` on the control from `GetDlgItem`, whatever state it is already in. A page change runs these for every control of the rows on the page, and most of those controls keep their state from one page to the next. Each redundant call is still a message, and it can cause invalidation and repainting. `field_text_fits` is the other cost. For every non-empty text it calls `GetDC` on the box, asks the box for its font with `WM_GETFONT`, selects the font, measures, restores, releases, and then reads the client rectangle and `EM_GETMARGINS` again.

For the three setters, I read the control's window style and skip the call when the style already says what is asked. `WS_DISABLED` is set exactly when the control is disabled, so `EnableWindow` runs when the disabled bit equals `on`. `ES_READONLY` is kept in the style by the edit control when `EM_SETREADONLY` changes it. `WS_VISIBLE` is the window's own visible flag, and that flag is what `ShowWindow` sets. Reading the style is a cheap call. I could keep a shadow copy of each state instead, but that copy could drift from the real control, whereas the style cannot. When `GetDlgItem` finds nothing, the style reads as zero, and the call goes through only when that zero style differs from what is asked.

For the fit check, I use one memory DC, created once with `CreateCompatibleDC`, with the boxes' font selected into it once. The comment records the assumption that this font is the dialog's, the same for every box. I also cache each row's inner width in a static array indexed by `id - IDC_VALUE_BOX`, filled the first time a row is asked about, on the grounds that the boxes never change size. An id outside `0..PAGE_ROWS-1`, a missing box or empty text still counts as fitting. So does a failed DC creation, and in that case `measure` stays null and creation is tried again on the next call. A failed conversion or a failed `GetTextExtentPoint32W` also counts as fitting, the lenient answer the old code gave on its failure paths. A width that comes out as zero is simply measured again the next time.

The caches are only as good as their assumptions. If the dialog window were ever destroyed and created again, the stored font and widths could be stale. The same holds if the boxes were resized, for instance by a DPI change. I still need to check how the dialog's lifetime is handled. This work goes with the start-up effort elsewhere: the file dialogs are now loaded only when first used, and the start-up timer now reports why a sample failed.

A test should check that the three setters still end in the requested state after each transition: on to off, off to on, and the same state twice, and also for a missing id. For `field_text_fits`, it should check that empty text, out-of-range ids and a missing box count as fitting. It should also check that texts just under and just over a box's inner width give the same answers as the old per-call measurement did, including on the first call for a row and on later calls.